CTextField mixes two jobs. It holds a tag or name value, and it also owns the text transforms that act on that value: the case changes, swapping around a middle string, inserting spaces, and find-and-replace. This makes the model type heavy and ties it to the text-processing code. The transforms should live with the other transform code and act on a field from outside, so the model stays a plain value holder. Callers and tests should see the same behaviour as before.

Today the find/replace commands in this file build a CTextField from the cell text or the name and call field.Replace(find, replacement, matchCase). Its bool result decides whether the row is kept and the value written back. The case and swap transforms work the same way in the other callers. I'm moving these member functions into free functions in a transform-layer header that take CTextField& as the first argument. Each one takes the text out of the field, changes it, and sets it back. I'm doing this instead of keeping thin member wrappers, because wrappers would still make the model depend on transform code. With the free functions the model no longer depends on it.

In this file I swap the TextField include for the new operations header. I'm counting on it to bring in CTextField, which probably still needs a check. Then I rewrite the three Replace calls. The return value must keep meaning "text changed", because ReplaceCurrent and ReplaceEverywhere skip rows when it is false. The tests should pin down each transform's outputs, including non-UTF-8 bytes. They should also check that a Replace growing past kMaxNameBytes still returns true and stops at one byte past the limit.